When getting or sending programs or scenes fails in the bootloader window, the only feedback is a "USB Timeout / Check USB Cable" box. On Linux this also happens when the Vt520 is plugged in and found but the current user is not allowed to open it, usually because the udev rule is missing. Users then keep checking cables that are fine. In that case the window should also tell them the device is there but cannot be opened, and point them to the udev rule in the README and to replugging the device. The firmware upgrade path should get the same hint.

Today every AcquireFailed from LightingTransfer in the four program and scene slots of Vt410_bootloader goes to reportUsbTimeout. That helper only calls questions.critical with the "USB Timeout\nCheck USB Cable" text. It cannot tell a missing device from one that libusb refused to open. The USB layer does know the difference. In connectPrivate, libusb_open can fail with LIBUSB_ERROR_ACCESS on a matching device, but that result is dropped and the loop just continues. So the first step is in the USB class. connectPrivate resets a flag at the start of every attempt and sets it when it sees LIBUSB_ERROR_ACCESS. lastConnectDeniedAccess reads the flag under transportLock. It covers lazy connects too, which matters because LightingTransfer probably connects on its own, not through an explicit call here.

In this file, reportUsbTimeout takes the USBVT350 and the log QTextEdit (ui->txt). After the box is dismissed, it asks usb.lastConnectDeniedAccess(). If that is true, it appends the hint naming 70-vt520.rules and the README, and tells the user to plug the device in again. I'm adding the QTextEdit include for that. The box text itself does not change. I could put the hint into the message box instead. But the log pane keeps it visible after the dialog closes, and it matches the upgrader, which sends its own hint through say() right after its timeout message. The call sites only gain the two extra arguments. The early return after a failed read stays where it is.

Edge cases: the flag is about the last connect attempt only. If several devices match and one is denied while another opens, the flag may still be true even though a handle exists. I don't need to care about that here, because the hint is only shown on the AcquireFailed path. Because connectPrivate clears the flag at its start, a later attempt with no device will not show a stale hint. The wording is duplicated between this file and the upgrader's accessDeniedHint under different translation contexts. That is acceptable, but translators will see it twice.

A test should drive the slots with a fake UserQuestions and a USB stub whose lastConnectDeniedAccess returns true or false. It should check that the critical box always appears, that ui->txt gets the udev hint only in the denied case, and that TransferFailed never adds it.